Every awaitable call (the `_async` methods and the other awaitable entries) currently builds its whole coroutine frame on the Python thread that makes the call, while holding the interpreter lock. It also copies the object's C++ state into that frame. When a loop fires a burst of calls, the loop thread pays for every frame allocation. That memory is then freed on runtime threads, so the two sides contend over the same allocator. The calling thread should only record the call's inputs, and the operation should be built when the call starts on the runtime. A call cancelled before it starts should never build it.

Today `spawn_awaitable<T>` takes an already-constructed `asio::awaitable<Result<T, Failure>>`, wraps it in `run_and_store<T>` right away, and passes the result to `spawn_awaitable_task`. `AwaitableCall::spawn` then parks it in `task_` until `start_on_strand` moves it out on a worker. The coroutine frame for the operation, and the frame for `run_and_store`, are therefore allocated on the calling thread with the lock held. `async_body` and `awaitable_body` also pass `borrowed->state()` by value into the operation, so the state is copied as well. A call that is cancelled before it starts has still paid for all of this and simply drops the frames on the strand.

I want the calling thread to store only a callable holding the inputs, and to run that callable on the strand when the call starts. I'll add a type-erased `TaskMaker` with a virtual `make(shared_ptr<AwaitableCall>)` and a `TaskMakerOf<T, F>` that calls `run_and_store<T>(call, make_op())`. `spawn_awaitable` becomes a template on `F` and hands the maker to `open_awaitable_call`. The call then owns the maker from construction, and `spawn_awaitable_task` no longer takes a task. A `std::function` would also do, but `TaskMakerOf` can hold a move-only lambda, which the captured inputs may need. Creating the call first also means `AwaitableCall` no longer receives the loop and context in its constructor, so it needs a `set_python` setter, with `loop_` and `context_` defaulting to null. `spawn` shrinks to `enqueue_start`, because there is no task left to reset on failure. `start_on_strand` takes the maker out and, if a cancel came first or the maker is gone, marks the task ended and queues delivery without ever calling `make`.

The state copy is the other half. The lambda has to own what the operation reads, because the call may outlive the Python object. So instances should hold a `shared_ptr<const State>`, and `Borrowed` should expose `shared_state()`. `async_operation` then takes the shared pointer and reads `*state` in place, and `dealloc_instance` deletes the shared pointer instead of the state. `M::run` still receives `*state` by reference inside the lambda. Since the lambda owns the `shared_ptr`, the state probably stays alive as long as that frame reads it, but I need to check that each `M::run` copies what it needs or only uses the reference before `make` returns.

Tests should pin down several behaviours. A call completes with its result and with its mapped failures, as it did before. A future cancelled before the start never invokes the maker and still gets delivered. Deleting the object while an `_async` call is pending does not break the call. A failure in `open_awaitable_call` or `enqueue_start` still returns null with the Python error set and drops the maker uncalled.